Two benchmarks each carry their own copy of the "plainest marking" baseline: a flag per row plus a hash map and vector of row identifiers. The copies have already drifted (only one checks for lost rows). Both should time one shared definition, so their ratios stay comparable.

Today plainMarking here builds a vector<char> of flags, an unordered_map from each row's Key to a position, and a vector of shared_ptr<string> holding each row's Text, adding a member only when emplace inserts a new key. markAllFloor in the other benchmark repeats that loop inside its seconds lambda. It also throws "marking lost a row" when members and index disagree, and the copy here never did. Keeping two hand-copied baselines invites more drift.

I'll move the loop into one helper in a shared header and have both callers only time a call to it. That is cleaner than editing each copy in step. The helper has to take the same vector of ListView rows, and whether it keeps the lost-row check still needs deciding. It probably also needs to stop the compiler from discarding unused work. Once the loop moves, the unordered_map and memory includes here may become unused and need a look. A test should check that duplicate keys add one member, and that both benchmarks report the same baseline behaviour.